A long stationary solve prints nothing until it ends, so a user cannot tell whether it is making progress, stuck, or close to converging. The user wants periodic progress on standard error during long BiCGSTAB solves, showing the iteration and the relative residual, while short solves stay quiet.

Today PreconditionedBiCgStab takes only an optional acceptance test for the iterate. Callers therefore learn nothing until it returns an outcome with the iteration count. To show progress, the solver has to tell the caller about each iteration. I plan to add one more defaulted callback after `accept` that receives the iteration number and ||c - B z||_2 / ||c||_2. Because it defaults to null, existing callers keep compiling unchanged. I prefer this to having the solver write to a stream itself: the Krylov code stays free of output policy, and the throttling, phase names and timing stay with the caller.

In the solver, the report fires just after s = r - αv, using s's norm. When ||c|| is zero, it falls back to the absolute norm to avoid dividing by zero. SolveInPlace passes the same callback to both the forward solve and the transposed error-bound solve. A test should check that the callback gets increasing iteration numbers, that the last residual agrees with convergence, and that passing null behaves as before.